The VPN service manager tests and the shell fixture tests each build their own set of three test protocol services (IKEv2, WireGuard, Xray) and a provider switch. The two copies should become one shared setup so they cannot drift apart. Only the manager tests' copy records which protocols were requested; the shell fixture's does not.

The shared test header holds TestVpnService. The manager test file has its own anonymous-namespace Services struct. It has three TestVpnService members, a `created` list and a provider() lambda that records each requested type once and switches to the matching service, with Xray as the fallthrough. ShellFixture repeats the same three members and an inline lambda that does the same switch but does not record anything. I'll move the struct into the header as TestVpnServices, next to TestVpnService. Including VPNServiceManager.h there is needed for the ServiceProvider type.

The manager test can keep its name with a `using Services` alias. ShellFixture can inherit from TestVpnServices instead of holding one as a member, so its tests still reach ikev2, wireGuard and xray directly. Base classes are initialized before members, so the services exist before `vpn` is built from provider(). Capturing `this` is fine because the fixture owns both the services and the manager. Existing tests should keep passing unchanged. The shell fixture also gains `created` tracking.